When quick-saving a name to Urban Terror, OpenJK, ET: Legacy, Warfork or Quake Live, the folder dialog does not point to where the game keeps its settings on this computer. Treat these games as known installed games too, so the prompt can name their usual home and offer the homes it finds.

Today installedGameOf maps only Quake 2 and Quake 3 to an InstalledGame. Wolfenstein, Hexen 2, Urban Terror, OpenJK, ET: Legacy, Warfork and Quake Live all fall through to std::nullopt. Anything downstream that needs an installed game to locate a home folder therefore has nothing for those five. I am giving UrbanTerror, OpenJK, EtLegacy, Warfork and QuakeLive their own cases returning the matching InstalledGame values. Wolfenstein and Hexen2 stay in the break group. This assumes those InstalledGame enumerators exist or are added alongside, which still needs checking.

The quick-save path changes too. quickSaveToGame now takes the user folders, and MainWindowModel::quickSave passes userFolders_. The standalone gameHomePlaces test goes, and the quick-save test takes over. For Warfork it should pin the prompt text ("usually <home>/.local/share/warfork-*") and a shortcut labelled "Warfork: warfork-2.1" pointing at the folder it found.